The backtest window's chart has poor axis labels. The race axis and the money axis label their ticks oddly, and the money ticks land on arbitrary values with no digit grouping, so they are hard to read next to the table, which shows money with thousands separators. The chart's axes should show clean whole numbers at round tick values, with money grouped like the table.

In BacktestWindow::show both QValueAxis objects use a "%d" label format. QValueAxis formats its values as doubles, and "%d" with a double probably gives garbage or unreliable text. Switching to "%.0f" keeps labels as whole numbers while matching the value type. The y range is set to lo - 500 through hi + 500, and lo and hi are cumulative money values. Those ends are arbitrary, so ticks fall on awkward numbers.

After setting the y range I call applyNiceNumbers(), which widens it to round bounds and tick intervals. The range stays covering the data plus margin. I leave the x axis alone, because its range starts at 1 and is based on raceKeys.size(). For grouping I set the chart locale to Japanese/Japan and turn on setLocalizeNumbers. This gives comma-grouped labels through Qt itself and avoids building label strings by hand or writing a custom axis. It also affects the x axis, which is harmless. Negative totals should still format correctly. That needs QLocale included. A check should confirm that labels render as integers with separators and that the y range stays at least as wide as before.